When another program is changing a parcel set while a tool's batch is committing to it, the tool window has to wait for that program. During that wait the window should not stop responding or leave the officer guessing. It should keep repainting and handling events, and its progress bar should say that another program is changing the file and name it (for example "Chương trình khác đang thay đổi tệp thua.shp"). The picker and run buttons should stay off, so an extra click cannot start a second run. Once the other program lets go, the batch should finish normally and the window should return to its usual state.

The batch path is `runBatch` in the tool form. It takes the slots to open and to commit, plus a work callback that gets a `BatchProgress`, and the commit then takes the set's lock. That lock is an exclusive flock() on a lock file beside the journal, and `takeSetLock` keeps retrying it until `kLockWait`. While it waits, it calls a thread-local wait hook with a string. If no hook is set, the wait just blocks the thread it runs on. For a tool form that thread is probably the GUI thread, so a second program holding the set freezes the window with no explanation until the lock frees or the wait runs out.

I could move the commit onto a worker thread, but the layers, record sets and progress bar all belong to the form's thread, and handing them across is a bigger and riskier change. The wait hook is already the place where the lock code reports that it is waiting, and it is per thread. So for the length of a batch the form can install a hook that shows the note in the progress bar and keeps Qt's events flowing between retries. The hook must be cleared when the batch ends, on success or failure, so later waits on the same thread don't pump events or touch a form that may be gone.

Pumping events inside a running batch makes the form reentrant. A click that arrives during the wait would reach `runBatch` again. So the batch buttons and the pickers have to be disabled for the whole run, and `runBatch` should refuse to start while a run is already going. I'd rather have both than rely on the disabled state alone. When the batch ends, the note must go away (progress bar text hidden) and the buttons come back on.

On the edge cases: if the other program holds the lock past `kLockWait`, the commit fails with `ErrorKind::SetBusy`. The officer should then get the one Vietnamese sentence that `errorText` gives for that kind, not the English message, which stays in the log. A lock file that is removed while we wait and recreated gets retried by the lock code itself, and the note just stays up. The wording in the bar should name the set's `.shp`, the file the user picked.

The test holds the lock from a real second process, as another program would. I'll start a child with `startChild` that opens the path from `setSwapLock` for the picked `.shp`, takes `LOCK_EX`, writes one byte into a pipe, sleeps a second, and exits, which drops the lock. The test reads that byte before going on, so the batch surely meets a held lock.

I'll build a small form of the tools' shape inside the test: a picker, its path label, the progress bar, and one run button whose batch sets SHTHUA of the first parcel to 42 and counts its runs. A `QTimer` ticking every 100 ms does three things during the run. It counts ticks, and at least 5 proves the event loop turned during the roughly one-second wait. It records whether the bar showed the note and whether both buttons stayed off. And it clicks Run again each tick. After the "Đã xử lý xong" message, I check:
- the child reports "released";
- the batch ran exactly once;
- the bar text is hidden again;
- Run is enabled again;
- reading the set back gives 42 in the first record.